The Markdown editor's text field does not give screen readers a faithful account of edits. The field's accessible exposes the document text, but its change notifications probably follow the underlying buffer, which also holds display breaks and brings a long paste in over many steps. A reader is then told about insertions and deletions that do not match the text it reads. Separately, a second long paste while the first is still filling in skips the long-paste handling and can stall the editor. Assistive technology should hear each real change once, at the right offsets, and a second paste should stay responsive.

Today `BufferTextController` keeps the real text in `text_`, a `ChunkedText`. The `GtkTextBuffer` differs from it in two ways: it holds display breaks that the text lacks, and a long paste enters it gradually as a fill. The field's accessible overrides the ATK text interface to answer in text offsets. Its change events, though, probably still come from what the stock text view accessible sees in the buffer, so every break and every fill step turns into a spurious insertion. The long-insert handler also returns early whenever `fillEnd_` is set. A second paste during a fill therefore goes into the buffer as one huge insert.

I want the controller itself to announce changes in text terms, because only it knows what the text actually gained or lost. I'll give it a small set of sigc signals. `erasing(from, to)` fires before the loss, so a listener can still read the old span. `inserted(at, length)` fires after the gain. `marksMoved` fires for caret and selection moves. The accessible holds the controller as const, so `notices()` is a const accessor over a mutable member; telling about a change alters no state.

In `setTextAndSelection` I compute `oldTo` from the tail once and reuse it for both the notice and the buffer erase. `inserted` fires only after `setting_` is cleared. Text removal should go through one `eraseText` helper that tells first; `takeCopiedBreaks` is one caller. Mark-set and erase handlers stay silent while `setting_` is true, and an erase that is not our own reports `marksMoved`. Fill steps report nothing, because the text already holds the whole paste. `doneSetting` should be where a controlled buffer change ends, so notices don't leak mid-change. For the second paste, if the caret sits at `fillEnd_` and that mark has left gravity, the paste's own fill is still open and the new text can join it. Anywhere else, the running fill completes first and the new paste then starts its own. `tellLongInsertion` reports either case at its text offset.

Tests should check that pasting across display breaks gives one `inserted` with the code-point length and no notices per fill step. A replace should give `erasing` while the old text is readable, then `inserted`. A second paste at the caret and at the top should leave the text correct, which the new benchmark also times for the main-loop hold.